The parsed form of a scripted port is called `PortSpec`. That name is misleading next to `ValueSpec` and the `settings` a program configures, and it makes the simulator's `spec_`/`spec()` read as if they held a requirement the program must meet. In fact the struct describes a simulated instrument: its name, its modem lines, its program, its replies, its recording and its unplug schedule. Rename the type throughout the script parser, the simulated port and the driver so that the name says what the thing is. Script syntax, error messages and behaviour must not change.

The script header declares the struct that holds one port's declarations, currently `PortSpec`, and `Script::ports` is a vector of them. In this parser file the type appears in many places. `decode` takes a pointer to the current port so it can resolve `{value}` placeholders against its values. `payload` takes it by reference. `currentPort` returns `script.ports.back()` and fails with "must follow a 'port NAME' line" when no port exists yet. `body` picks either `port.program` or the innermost open block. Every attribute keyword (description, manufacturer, modem, in-use, open-error, record, echo, seed, gate, settings, value, on, and "unplug after") fetches the current port through `currentPort` and writes into it.

Nothing here is broken. The problem is the name. "Spec" suggests a specification to check against, and the simulator uses it next to `LineSettings` it compares with (`s == spec_.settings`), so a reader can mistake the port record for the expected configuration. The struct is really the description of a device, and the script even has a `description` keyword that fills one of its fields. I want the type to be `PortDescription`.

I could keep the struct name and add an alias, or rename only the member variables. An alias would leave two names for one thing, and half-renaming keeps the confusion in the headers, where people read first. A full rename is mechanical and the compiler catches every missed use, so I am doing it in one pass. Inside the parser I am keeping the local variable names `p`, `q` and `port`, because they already read well. In `SimPort` the constructor parameter becomes `desc`, the member becomes `desc_`, and the accessor `spec()` becomes `desc()`. In the driver, `Device::spec` becomes `Device::desc`. Callers of `SimPort::spec()` and `Device::spec` elsewhere in the project probably exist, and they all need a look so they compile against the new names.

Some text mentions the old name. The comment on `Piece::value` says it indexes into `PortSpec::values` and should name the new type. The parser's user-facing messages never mention the type, so they stay exactly as they are. I should also grep for the old name in documentation and tests, since strings and comments are not checked by the compiler.

The edge cases are about keeping behaviour identical, not about new logic. `SimPort` stores a reference to the description, and `Device` stores a pointer into `script->ports`. Renaming changes none of that lifetime reasoning, and the vector is still filled before the devices take addresses of its elements. The duplicate-port check still compares `lower(q.name)` with `lower(p.name)` and reports the first line. `ValueSpec` keeps its name. It is a spec of a value's start, step and format, which fits, and renaming it would widen the change for no gain.

No test should need new assertions. The existing parser and simulator tests should build with the renamed type and pass unchanged. That pins down the point that the rename alters no error text, default, or parsing order. If any test refers to `PortSpec` or `spec()` directly, I update it to the new names and leave its expectations untouched.